Every log line from every flow thread currently passes through two mutexes: one around the process-wide sink lookup in OSLog and one inside the rotating file sink for the whole write. Under load, the flow threads queue behind each other just to log. Logging should not serialize the threads that produce lines. At the same time, nothing that matters may be lost. Each line must still reach the file whole and never be cut or interleaved with another. Rotation must still happen when the size limit is crossed, leaving only the current file and one older file.

Right now OSLog::log takes a mutex on the sink slot only to copy a shared_ptr. Then RotatingLogSink::write takes its own mutex_ around the write, the size_ update and any rotation. So every thread that logs is serialized twice, even though a plain append is the common case and rotation is rare.

The slot is read on every line and set once or twice in the process's life. That fits an atomic shared_ptr, so setSink becomes an exchange and log becomes a load. In the sink, the descriptor is opened with O_APPEND, and a single write of a whole formatted line to an append-mode file lands in one piece no matter who else writes. The format and write therefore need no lock. The descriptors_ check can move before formatting, since there is nothing to do without a descriptor.

size_ becomes an atomic, bumped with fetch_add after each write. Every thread whose addition brings size_ to limit_ or past it considers rotating. I keep a mutex, renamed rotation_, held only while the file is replaced. Threads take it with try_to_lock, so none of them waits: if another thread already holds it, that thread is doing the rotation. Inside the lock I re-check size_ against limit_, so a thread arriving after a rotation finished does not rotate a second time. A fully lock-free rotation seems not worth the complexity. Lines written while rotation is running go to the old descriptor and may end up in the older file, which is acceptable as long as no third file appears. I should check that rotate() resets size_ to match this reasoning.

The test runs four threads writing 2000 fixed 80-character lines each, in two passes. The first pass uses a limit of 64 MiB, and all 8000 lines must be present and each must be intact: after the last space, exactly 80 copies of one character. The second pass uses a limit of 20000 bytes. There, lines must still be whole, extension.log.2 must never exist, and extension.log.1 must stay under twice the limit, which shows rotation did not pile up or repeat.